Several hydraulics sources each keep a private copy of the same two small helpers: the round-to-4-byte conversion and the NaN-keeping running maximum of magnitudes. The copies differ slightly in argument types and comments. There should be one shared definition, so that every solver rounds stored values and tracks its largest correction the same way.

This file defines its own r4, a float cast of a double, and max_abs(float m, float x), which returns |x| when it is larger than m or NaN, so a NaN correction sticks where std::max would drop it. Other files carry near-identical copies: one works in double and one takes a double x. I plan to delete the local versions and include common/mathx.h. That header gains r4 and a template max_abs<T>(T m, double x) that keeps the result in m's type. Taking x as a double covers every existing caller. For a float x, promotion to double and fabs are exact, so the result is the same bit for bit.

T is deduced only from m, so a call whose running maximum starts from a double literal such as 0.0 would quietly become a double maximum. I still need to check each call site here, and in the other files, to confirm that m is float where it was before. A test should pin down that a NaN, once met, stays the maximum, and that a float maximum matches the old rounding.